When I turn on the live preview, it takes space from the document area. Any document window that is not maximised keeps its old position and size, so its right side ends up hidden behind the preview. Such windows should move and narrow so they stay fully visible beside the preview.

Today AforhaandsvisningExecute tells m_visningsrude which editor to follow and then calls setVisible. Nothing touches the MDI subwindows. A normal (not maximised) window that was sized to the old area now reaches past the viewport's right edge. Maximised windows follow the area anyway, and minimised ones don't matter, so I skip both. The new width only exists after the splitter has laid out. Reading mdi->viewport()->rect() straight after setVisible would probably give the old width. So I defer the fix with a zero-delay QTimer::singleShot, and only when the preview is turned on.

For each window whose right edge goes past the viewport's right edge, I cap the width at the viewport width. Then I move the window left so its right edge lines up with the viewport's edge, and I clamp its left side at 0. Windows that already fit stay where they are. I'm not doing a full cascade or tile, because that would undo the user's layout. A test should open an HTML window with showNormal and set its geometry to the full viewport. It then switches on Aforhaandsvisning and waits for the viewport to shrink. Finally it checks that the window's right edge is at or inside the viewport's right edge and that its left edge is not negative.